The SQL bridge needs new refusal and interruption messages that pages can see. A statement that runs too long, or one cut off because the program is closing, should fail with a clear interrupted error. A window with a limited grant should be told plainly when it names a database it may not use, tries to write while limited to reading, or carries a permission scope the plugin cannot read.

Today this file builds the texts pages see, such as the "encountered unexpected or invalid data: " text for protocol errors. It has nothing for a statement the bridge stops itself, and nothing for a caller whose grant is limited. The query runner now starts and stops a clock around sqlite3_step and returns connection.interrupted_error() on SQLITE_INTERRUPT. The plugin now reads a scope with databases and read_only, and refuses what that scope does not allow. Both need their messages built here, because the header says every page-facing text is built in this file and nowhere else.

Both interruptions go through database(SQLITE_INTERRUPT, ...) so they keep the usual "(code: 9)" database form. The time limit is written in whole seconds when it divides evenly, with "1 second" singular, and in ms otherwise. A test should pin 1000 ms, 2000 ms and 1500 ms. Other tests should check the exact texts for a refused database, for read_only with "execute is not allowed", and for each invalid_scope detail.